A movie that has sound but no picture is counted as a still in the flow's media counts. The media filters and the editor, going by the file name, treat it as a clip. The "Videos" and "Images" counts therefore disagree with what the filters show and what the editor opens. All of them should tell a clip the same way, by its name.

In GalleryModel::consumePendingScroll, when a folder is missing from the media index, the fallback is ClipFiles::counts(library_.store(), folder, meta->screens, false). That function resolves each clip's path and consults remembered probe answers, so a sound-only .mov can end up counted as an image. The filters and the editor judge by ScreenRef names only. The mismatch matters here: a pending scroll may be dropped because the active filter appears to have no matching media, even though the filter would show the file. ClipFiles::counts is being reduced to MediaCounts::of by name, so the simplest and clearest step is to call MediaCounts::of(meta->screens) directly and drop the clip_files include.

The card itself still reports no clip via isClip and shows the broken mark. That is its own concern and should stay that way. Tests should pin down that counts come out {1, 2} whether probed or not, that the Videos segment reads 2, and that the filters group the file with the clips while the editor opens it as one.